Every end-to-end test file for the command-line program (astro, month, holidays, check, phases and probably others) has its own copy of the same plumbing. Each one makes a temporary folder, quotes arguments for the shell, runs the built program with output sent to files, decodes the exit status and reads the output back. The copies have already drifted in small ways. We want one shared way for these tests to run the program and manage their scratch folder, so that a fix or improvement lands in one place and new command tests stay short.

Today the astro test fixture makes its folder with mkdtemp on an "/tmp/orvanto-astro-XXXXXX" pattern in SetUp and deletes it with fs::remove_all in TearDown. Run builds a shell line that starts with "LC_ALL=C TZ=UTC", adds the quoted ORVANTO_CLI path, "astro" and each quoted argument, and redirects stdout and stderr into "out" and "err" inside the folder. It then calls std::system, uses WIFEXITED/WEXITSTATUS to get the status, and reads both files back with a local ReadAll. The month, holidays, check and phases tests hold nearly the same code. It differs only in the environment prefix (some set nothing, some LC_ALL=C, astro adds TZ=UTC), in whether stdin is fed from a file (check), in the file reader (ReadFile against ReadAll), and in how output is stored (phases keeps lines).

I am moving this into a shared header with a RunCli taking the folder, the subcommand, the arguments, optional stdin text and an environment prefix, plus a TempFolder that owns creating and removing the directory. Astro passes std::nullopt for input and keeps "LC_ALL=C TZ=UTC", so its environment stays the same. A member that cleans up on destruction is better than copying SetUp/TearDown into each file again. Because dir_ is set from folder_.Path() at construction, the member order matters: folder_ must be declared first. SetUp now only asserts that dir_ is not empty, which catches a failed mkdtemp.

The sys/wait.h, cstdio and cstdlib includes go, since astro no longer calls std::system directly. fstream stays because tests still write settings files. The shared helper needs a look to confirm that it quotes with the same shell rules and fills CliRun's out and err as before. The existing astro tests, HasLine checks included, should pass unchanged. That pins down that the output and status are still captured the same way.